The hosted-start benchmark assumes the plug-in has exactly 24 effect types. If the plug-in's type parameter gains or loses types, the benchmark silently covers the wrong set, or misses the new ones. It should detect that mismatch when the plug-in loads and stop with a clear message, not produce misleading results.

Right now numEffectTypes is a hard-coded 24. BM_HostedStart loads the plug-in through LV2 or VST3 and sets "FX 1 Type" from the benchmark's type index using setParameter. That helper finds the parameter by name and maps the number to a normalized value through getValueForText. Nothing ties 24 to what the plug-in actually offers. If the type count changes, the benchmark probably still runs, but with out-of-range or unreachable types. I want the benchmark to check its assumption against the plug-in itself.

The simplest thing to read is the top of the type parameter. I can ask "FX 1 Type" for getText at 1.0f and take the integer from that text. If it isn't numEffectTypes - 1, I skip with an error, the same way the code already handles a failed load. The check runs right after the null check and before any parameter is set. If the parameter is missing, the helper returns -1, so that case also fails the check. I'll note the dependency next to the constant. I still need to confirm that the top value's text really is a plain integer in both formats.